Every frame, Present copies the whole offscreen back buffer into the window and flips it as it goes. That is a full-screen pass of work on each frame for nothing. The final passes of a frame (bloom, blur and the composite) use neither depth nor stencil, so they could render directly into the window. The window must still show exactly the same picture. There should also be a shortcut that turns the old copying path back on, so the two paths can be compared.

Today the back buffer is a colour texture attached to the device's framebuffer object along with the automatic depth-stencil surface. Present copies that texture into framebuffer 0 and does the only flip in the pipeline, because GL windows put row 0 at the bottom. I want draws into the back buffer that touch neither depth nor stencil to bind the window directly. The depth-stencil belongs to the device's framebuffer and can't be shared with framebuffer 0, so a draw that does use depth has to bring the window's pixels back into the back buffer's texture first. That copy needs its own counter. Locking the back buffer also needs the texture to be current, so the surface gets a hook that runs before each lock.

Drawing into the window flips the origin to GL_LOWER_LEFT. Rows for scissor and viewport have to be recomputed against the target height. Culling stays GL_CW because the clip origin turns the facing along with the picture. Shaders can't rely on the direction of gl_FragCoord.y. I'll make the path switchable per device, and RenderFrame will set it each frame from a new shortcut that defaults to on.

The test renders a frame with bloom and blur both ways and reads the window pixels. In copy mode it expects exactly one present copy. Switching back on only takes effect after the next present, so there is a settling Frame before the direct run. The direct run should show one present, zero present copies and zero back-buffer copies. Its window pixels must equal the copied run's, and the centre pixel's green should sit near 0x99 plus the glow.